The parser's class-state handling gets access wrong for classes. Today the access keyword in force simply carries over into a class body and out of it again. A class body should start private, and after any class body the access in force around it should come back. Otherwise members are recorded with the wrong visibility.

Today EnterScope starts a struct or union body public but lets a class body go on with whatever m_ActAccess holds. LeaveScope restores the outer access only after a struct or union; m_OuterAccess stores -1 for a class to mark "nothing to restore". So a public: inside a class leaks out to the enclosing scope, and a class nested in a public region starts public instead of private. This does not match C++ defaults. I want EnterScope to push the outer access for every class, set the body to private for class, public for struct and union, and leave other bodies (an aspect) on the keyword in force. LeaveScope then always pops and restores. Dropping the -1 sentinel simplifies the stack rather than adding a second special case.

The .cpp needs the matching change in EnterScope and LeaveScope. The -1 sentinel probably has other readers that need a look. Tests should pin down that a class body starts private and that a nested class's access keyword does not leak outward. An aspect body should keep the outer access.